Starting the audio prints noise from the sound back-end libraries straight onto the terminal: ALSA and its friends complain about missing cards or plugins, and the user sees stray lines they never asked for. When opening a device really does fail, those lines are the only useful detail, but they are lost in the terminal and never reach the error we report. Separately, if the user names a sound device and it will not open, the program quietly falls back to silent playback. That should be an error. Only a failing default device should fall back to silence.

Today InitAudio resets the subsystem, sets the driver and no-signal hints, and calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. AudioDeviceNames makes the same call when audio is not yet up. OpenOn calls SDL_OpenAudioDevice and, on failure, reports only SDL_GetError. In all three places the back-end libraries SDL loads, ALSA in particular, are free to write to the terminal. So the user sees unexplained chatter, and when opening the device fails, the library's own explanation never reaches the error string. The video side is getting the same treatment: its SDL_InitSubSystem(SDL_INIT_VIDEO) is wrapped in a LibraryMessages capture from platform/libmessages.h. I'll use that same helper here rather than inventing a second mechanism.

I'll add a small InitQuietly that opens a LibraryMessages capture, runs the audio init, ends the capture, then calls SilenceAlsa and returns whether init succeeded. SilenceAlsa should keep ALSA's later complaints quiet, probably by installing an error handler now that the library is loaded, but I still need to check what it actually does. Both InitAudio and AudioDeviceNames will call it, so the two init paths behave the same. At init time the captured text is simply dropped, because success or failure is already known from SDL. In OpenOn I keep the result of messages.End(). If the open fails and that text is non-empty, it goes into the error in parentheses after SDL_GetError. If the open succeeds, the text is discarded, since a working device needs no commentary.

The fallback in AudioOpen currently runs whenever OpenOn fails. It switches to the "dummy" driver and plays silently with a note. That makes sense for the default device: a machine with no working sound should still run the show in time with its music. A name the user typed is different. Silently ignoring it hides a typo or an unplugged device. So after the first attempt I return false when name is non-empty, leaving error as filled in by init or OpenOn. Only the empty-name case goes on to the dummy path. One edge case: if InitAudio(nullptr) itself fails with a named device, the error is still SDL_GetError from init, and we still return false. That is correct.

Tests should cover three things. A named device that fails must make AudioOpen return false with a non-empty error, and must produce no silent-playback note. An empty name with no working device must still reach the dummy fallback and produce the "playing silently" note. And when the back-end writes text while opening fails, that text must appear in the error inside parentheses.